Today, opening a template and opening a saved (prepared) report each report failure in their own way. Templates go through a loader that can show a message box and can throw. Prepared reports come back with a status and an error string, and the preview builds its own message from that. Neither one says which value in the file is at fault. The goal is a single load result for both file kinds that shows nothing and throws nothing. It should say whether the file is missing, not ours, newer or invalid, and where the fault lies. Callers and tests can then rely on it and decide for themselves what to show.

Right now readPreparedReport returns a ReadResult built from a ReadStatus (NotTemplate, Invalid, NewerVersion) plus an error string. It checks, in order, the byte cap limits::maxPreparedBytes, the "format" field, the version (below 1 or above preparedFormatVersion), the layout via layoutFromJson, the page count against limits::maxPages, and each page's texts. Each page needs exactly one string per layout object, and each string must be no longer than limits::maxTextLength * 4. The same ReadResult type backs templates. Report::ReadReportFile then wraps it in a separate TemplateLoad, and LoadReportFile throws ui::AppError or shows a warning. Two result shapes and UI side effects inside the loader are the real problem.

I want one LoadResult type that both readers return, built through LoadResult::failed(status, text). It should carry the status, a "what" text, a "where" path naming the value at fault, a file, and reason() for display. The old NotTemplate becomes NotOurFormat, because a prepared report that is handed a template is simply "not ours", not "not a template". Missing joins the set so the template loader can report a missing file without a separate enum. The prepared reader keeps every check and message exactly as it is and only switches how failures are built. layoutFromJson's result still passes straight through, so the location detail it provides reaches the caller.

Other places need to follow. ReportPreview::openPreparedFile should use a shared readFileAs helper instead of hand-rolling readFileCapped followed by the parse, and should show result.reason(). Report::LoadReportFile should return the LoadResult, with the fallback to a new template moved into a separate startNewReport. Callers that relied on the throw or on the message box probably need a look.

Tests should pin down the following. A template fed to readPreparedReport gives NotOurFormat. A page with an extra text gives Invalid. For templates, each refused file should produce its expected status, a non-empty what, and a where that is either empty when the whole file is at fault (format, version) or names the value, such as "对象 1 的 width". The output must stay untouched on refusal.